The scenario files under tests/data can only drive per-module steps today. There is no shared way to run the whole program on the virtual board from a scenario and then check what it did: exit status, pixels of each display's last picture, board counters, and files under its root. Every end-to-end test has to wire this up again by hand. Scenarios should also be selectable by a name prefix, and an environment variable should be able to point at a generated stream.

Right now `run_scenarios` runs every scenario in a file, or the one whose name equals `section`. Its documented vocabulary is "[name]", "env NAME=value", "say", "only" and "count". Everything else goes to the caller's `step`, which returns what an action printed, or nullopt for a check. That shape already fits whole-program tests. What is missing is a ready-made step that knows how to set up the board, run the program and inspect the results. So I am declaring a `sim_step()` that returns a `ScenarioStep`, rather than making each test define its own lambda. Before a run it takes "board NAME" (two-display when none is given), "card LINE" to add a fault line, and "file PATH TEXT" with "\\n" standing for a line end. "run STREAM [SECONDS]" returns the program's stderr, so "say"/"only"/"count" can check it. After a run it takes "status", "black"/"video"/"red CONNECTOR X Y", "stat NAME OP N" with OP one of =, <=, >=, and "contents"/"absent".

I also want to group related scenarios, so `section` becomes a name prefix instead of an exact match. An empty prefix still runs everything, but a callers relying on an exact match might now pick up extra scenarios, and that needs a look. "env" values of the form "{streams}/NAME" have to expand to a generated stream's path. "run -" means no input, and any other path is used as it is. Tests should pin the prefix selection, the stream expansion, the SECONDS kill, and that checks used before any "run" fail clearly.